The tools that fill the program's tables (sample data, Access import) treat a file and a server differently. For a file they must open the SQLite database themselves, start from a new empty file and clean it up on failure. There is no way to replace an existing file. I want both kinds of database to accept one choice: refuse when data is already there, or replace it. Replacing a file should keep the old one under a dated backup name. The tool should learn where that backup went and which leftovers of interrupted writes were removed. Every failure should say that nothing was written.

Today this header declares two factories: `fileTableWriter`, which takes an already open `SQLite::Database` plus a path, and `serverTableWriter`, which takes a conninfo and a bare `replace` flag. The file path only works on a new, empty file. The caller owns that file and has to delete it on failure, and an existing file has no replace story at all. Every tool therefore carries engine-specific code, and the header depends on SQLiteCpp through a forward declaration. I want the writer obtained from the database object itself (`Database::writer()`), so callers stop choosing an engine. The factories leave this header, and so does the SQLite dependency. `RowValues` moves next to `TableDef` in the schema header, where the row-building helper now lives.

I replace the bare bool with a `WriteOptions` struct carrying `replace`. Its meaning is documented per engine. For a file, an existing file is kept beside the new one as `.bak-YYYYMMDD-HHMMSS`. For a server, tables that hold rows are emptied in the same transaction. Without `replace`, an existing file or non-empty tables are refused and left untouched. A struct leaves room for later options without touching every signature. What the write did beyond the rows goes into `WriteNotes`: the backup path, empty when nothing was there, and the temporary files of interrupted writes to the same target that were removed. These notes sit as a protected member on the base class, so each engine fills them in and the tool reads them through `notes()` after commit. The class comment also promises that each failure says nothing was written. The server writer's "Rien n'a été écrit…" text probably serves that.

Tests should check several things. A refusal without replace leaves the existing file byte-identical. A replace produces a backup with the dated suffix, and the notes give its path. The notes stay empty when no file existed. A writer destroyed before commit changes nothing. The import tests that read SQLite directly need to move to a shared row-reading helper.